The daily sales report gets slow as the sales history grows. Each of its figures (net and gross sales, the per-check day-part rows, courtesies, promotions and voids) finds the period's items again on its own and looks up their modifiers, taxes and courtesies item by item, so the same work repeats across figures and scales with the whole history. I want those figures to read the period's items and their per-item sums once, and still give exactly the amounts they give today, including each figure's own rules on check Control, voided items, missing prices, modifiers without tax and products no longer in the catalog.

Today every builder in this namespace (ventasNetas, ventasBrutas, llenaTempDia, cortesias, promociones, anulaciones) takes desde and hasta, joins Comanda to ProductosXCuenta, filters on the working date through periodo, and reaches Modificador, ImpuestosXCuenta and Cortesia through correlated subqueries or IN lists over the items. ventasBrutas alone rebuilds the item set three times. Each figure walks the period, and the side tables get probed per item, so the cost repeats once per figure.

The report's stored procedures are moving to a shared staging of the period, with one row per item and one row per item in each side table holding that item's sums. I want these queries to read the same staged tables, #PeriodItems, #PeriodModifiers, #PeriodTaxes and #PeriodCourtesies, rather than repeat the period logic. The date parameters then go away for everything except pagosNoEfectivo, efectivo and propinas, which still read Pago by period. So todas keeps desde and hasta only for those three. The caller has to stage the period before it runs these statements. I still need to check how the report does that and in what order.

I could have kept the correlated subqueries and only pointed them at the staged tables. But the side tables are small next to the items. So I drive the joins from the side table and use SQLite's CROSS JOIN to fix the join order, walking the items by key from the smaller table. A small helper builds that FROM clause so that all the figures share the same walk. Where the driver has to be the items themselves, as in llenaTempDia and anulaciones, I LEFT JOIN the per-item sums instead. That is only correct because each staged side table holds at most one row per item. If it held raw rows, an item with two taxes would be counted twice, so that is the invariant I rely on.

The risk is in keeping each figure's quirks. Net sales, the items and modifiers of gross sales, the per-check rows and promotions ignore Control, so they filter only Voided=0. Gross-sales courtesies and taxes, the courtesies per type and voids have always required the item's Control to equal the check's, so they also test SameControl=1. Net sales and the per-check rows sum modifiers net of their tax. A modifier with a NULL tax dropped out of that sum before, so the staged Net has to behave the same way, and I should confirm that it does. Gross sales and voids use the gross Price. A voided item with a NULL price makes its whole addend NULL and counts nothing, which I note beside anulaciones. cortesias still joins the raw Cortesia rows for their type, reaching them through the staged courtesies so that only items with courtesies are walked.

Other pieces move with this. The procedures file now reads the staged period. The product-mix query in RepPMIX is also reworked, aggregating per product before it meets the catalog. The test file gains a fixture built around these edge cases.

That test should pin the figures on data the shared set lacks: items and payments whose Control differs from their check's, a modifier with a NULL tax, an item with a NULL price, an item of product 99, which is not in the catalog, two categories of one name, and a voided item with two taxes. Expected lines such as net sales of $209.04 and gross sales of $266.00 must match what the old per-figure queries produce, so any drift in the control or null rules shows up as a changed amount.